Today a failed start can end the process from deep inside the launcher. The unpack failure path, for example, shows its own error and exits with status 1, so the dispatcher never gets to report it or pick the exit status. We want every failure below the entry to come back to one place, which decides what the user sees and what the process returns. Failures with a known message key should keep their exact message and placeholders. Unexpected failures should also record where they were raised, to help diagnosis.

The exception header defines one type, PlatformException, which carries a name, a reason and the captured call stack. Expected failures with a user-facing message key don't throw at all. The unpack failure path, for instance, calls Launcher::displayError with "NonWritablePackDir", or with "torqa.InternalError" plus "could not run unpack200", and then calls std::exit(1). That scatters both the user message and the exit decision through the code. I want the dispatcher's try block in runConfiguredRoad to be the only boundary that does either.

To get there, I'm adding a second exception, MessageError, which holds a message key and up to two optional infos matching displayError's placeholders. The dispatcher catches it before PlatformException and passes key and infos straight through, so the user sees the same text as before. I could reuse PlatformException with the key as its name, but then the dispatcher couldn't tell a planned message from a real internal error, and it would log a stack for something routine. I'm also giving PlatformException a std::source_location parameter that defaults to the call site, so existing throw sites keep compiling and gain a location for free. I'm updating the header comment to state the rule that nothing below the entry catches these errors to carry on, and nothing below it exits.

Other throw sites that still call displayError and exit probably need the same conversion; I still need to look for them. Tests should pin three things: reportUnpackFailure throws MessageError with the right key and info in each branch, the entry maps MessageError to displayError with the same arguments and returns 1, and where() records the throwing line.